The packer's seed files cover Bink 2 with alpha, but none uses the extension: video flag 0x40000, where some frames leave the alpha plane out. The seeds are also packed without the extension enabled. So that path never reaches the fuzzer. It needs an extended Bink 2 seed, packed with the extension on.

Today binkFiles() returns a few Bink 1 files, an empty Bink 2 file and an alpha-sliced Bink 2 file from generatedBink2(). packed() calls dev::packBink(bink) with the default options. Nothing here builds a file with the extension's flag, so frames that leave alpha out never appear in the seeds. I will add a generator seed that sets alpha and extended with noAlphaPercent at 50. I return the bytes only when g.seen[dev::bink2::cases::kAlphaLeftOut] confirms that at least one frame actually dropped alpha. Otherwise I return empty bytes, like the other generated seeds do on failure, so the seed is never a quiet no-op. For the dimensions and seed I take small values in the style of generatedBink2(): 40x32, 3 frames, seed 15.

The extended file only packs if extension handling is on. So packed() has to pass a PackOptions with extended = true, through the four-argument packBink with null middle arguments. The fuzz target gets the same option. Its comment notes that a file without the flag packs the same either way, which probably keeps the existing seeds' output unchanged, though I should confirm that. A test should pin down that the extended seed is non-empty and packs to a non-empty stream.